The C++ sources and tests are formatted inconsistently. This test file wraps at a narrow width, so short expressions such as the column-title helper or the expected button labels spill over several lines. Other files run past that width or pack table initialisers unevenly. Every edit now brings wrapping noise into review, and nobody can tell which layout is correct. I want one agreed, wider line limit applied the same way to the whole codebase, with no change in behaviour, so that later changes show only real edits.

At present this file wraps at a width a bit under 100 columns. The `title(int column)` helper is split over three lines even though its body is a single return. The expected label vector in the fresh-page test is split after "CAN IDs". The `std::find` test for `is_configured` breaks after the `=`. The session-restore cases are packed two to a line. The other files in the same project do not follow that width. One test file has a `sscanf` assertion and `run_until` lambdas that run well past it, and a source file lines up its service tables in columns of its own. So the rules really differ from file to file, and no single rule is being applied.

The cause is that the project has no shared layout that everyone applies. I could fix only the lines that look worst, but that leaves the next editor with the same doubt. Instead I will settle on one wider limit, apparently 120 columns, judging by how the reflowed lines fill out. Then I run the formatter over every affected file and accept its output as a whole, including places where it makes things longer. This is purely mechanical. No identifier, literal or expected value changes, so every test should behave exactly as before.

Some results are worth checking by eye. In the `Case` table of `EachButtonShowsItsTableWithTitlesAndAsksForAutosave`, each entry holds nested brace lists and no longer fits on one line. The formatter therefore puts one field per line rather than bin-packing them, and the table ends up taller. I accept that, because it is consistent and easy to diff. Long string literals that were already split into adjacent pieces, like the `r[28][1]` description, stay split at the same seams and just move onto their own continuation line. The concatenated text is identical. Where a call plus its arguments fits within the new width, as with the `r[24]` and `r[19]` row comparisons, it collapses onto one line. The `configured` vector and the session cases get column-aligned, which is the formatter's normal handling of braced lists.

The same pass has to cover the other files. In the device tests, the two-line `for` over `{"read", "check", "write", "store-all"}` joins its body. Over-long assertions get wrapped at an argument boundary: after `EXPECT_EQ(` or `EXPECT_TRUE(`, after a first argument, or inside `run_until(`. In the decoder source, `SERVICE_NAMES` and `NODE_SERVICES` are realigned into wider rows. The `SdoLayout` trailing comments lose a space of padding, and `SDO_REQUESTS` and `SDO_RESPONSES` drop to one entry per line. The walk-through tests get their multi-literal report strings moved onto continuation lines. The rest of the project probably needs the same run; I still need to check which files have not been touched yet.

One thing to watch is readability of tables where column alignment used to help. The SDO command tables lose their paired layout, but one entry per line reads just as well, so I leave them. I also will not hand-tune anything afterwards. Any manual tweak would be undone the next time the formatter runs.

There is nothing new to test, because no behaviour changes. What matters is that every existing test still passes unchanged, especially the string comparisons whose literals were rewrapped. Running the formatter a second time should give no further changes, which confirms the layout is stable and can be enforced later.